A triangle mesh can be felt on its own today, but it cannot be placed in an effect set next to boxes and spheres, so the servo cannot play one. A mesh needs a proxy that lasts from period to period. That proxy has to stay with the same mesh while the mesh moves to a new pose, and start afresh when a different mesh takes its place. Gliding a set that holds a mesh should move its pose smoothly, turning the shorter way. It should glide only when both ends hold the very same mesh, not a copy.

The existing tests cover a lone TriangleMesh and its search tree. The proxy logic, which keeps a point on the surface and springs the end effector towards it, probably lives in a MeshProxy with an update that takes the mesh, a pose, the position and the material terms. An effect set's force is worked out from position and velocity alone, with no state, so a mesh cannot be a member of a set. A mesh pushes the arm out the way it came in, so it needs memory kept between calls, and the const set cannot hold that memory.

I plan to keep the proxies outside the set, in a MeshProxies holder with one slot per index of the set. A new EffectSet::force overload takes that holder. Keeping the state in the set itself would break the set being a plain value that gets copied through triple buffers and glided between. The plain force overload should give nothing for a mesh, because without proxies there is nothing to feel it with. Each slot remembers the id of the mesh it last served. When the same mesh comes back, even at another pose, it keeps its proxy. A different mesh resets the slot, even one built from the same triangle, so an unrelated mesh never starts out "touching". The servo also needs to report where the proxy is, so first_proxy returns the first mesh's proxy in the arm frame together with a contact flag.

Gliding needs care for meshes. SameShape must compare the mesh pointer, not its contents. A copy of the geometry is a different mesh with a different proxy history, so gliding into it makes no sense. Between has to interpolate the pose. Position is a straight line. Rotation needs slerp, because linear quaternion blending cuts corners and changes speed. q and −q are the same rotation, so when the dot product is negative I flip the target to take the shorter arc. I also normalise both ends, since users may give quaternions that are not unit length. When the two rotations are nearly equal, sin(angle) goes towards zero, so above a cosine threshold I fall back to the straight line.

There are other places to handle. Effect::force needs a Mesh case that returns zero. The servo must call the proxy-carrying force, fill the sample's proxy and touching flag, and reset proxies sensibly. It also has to avoid freeing a mesh on the servo thread during a period, which the servo-side tests watch through a deleter.

The tests here should pin down a few behaviours. Above the triangle the force is zero. Ten millimetres under it, the force is 10 N upward, because the proxy stayed on the surface. The proxy-less overload yields zero. first_proxy reports touching at z near 0. Raising the same mesh 5 mm with the same proxies gives 15 N, which shows the proxy followed the pose. Another mesh built alike gives zero in the same slot, and a fresh holder reports not touching.

For the glide, I test a quarter turn about z given as the negated quaternion, paired with a 2 cm shift. SameShape should accept it and reject a copy of the triangle. Halfway, the mesh pointer must be unchanged and x must be 0.01. The rotation should be cos and sin of π/8 up to an overall sign, with no x component.